The test helper that stands in as a parent program can already end the way the windowed program does: by returning, by exiting, by being killed, or by closing its main window inside a wait. It cannot end on a signal. So no test can check what happens when the windowed program gets SIGTERM or SIGINT while an operation waits, for example during a converter run. That matters because a signal then must not leave half-written files in place, or orphaned children, behind. The helper needs a mode that writes a file aside, waits, and ends on one of those signals the way the windowed program would.

Today the helper takes a mode as its first argument: return, exit, killed, or wait=FILE. The wait=FILE mode sets an end-program handler that exits, writes "not yet complete" through a plat::DurableFile, and then calls plat::WaitWhile, which ends the program from inside the wait. Nothing in the helper routes SIGTERM or SIGINT through the program's own ending path, so a signal just kills the process at the default action. That is not what the windowed program does once plat::EndProgramOnSignals is installed. In that case the handler writes the signal number into a pipe, a QSocketNotifier reads it, and the program calls EndProgram with 128 plus the signal number.

I plan to add a signal=FILE mode next to wait=FILE and keep it close to that mode. It sets the same end-program handler (QCoreApplication::exit followed by std::exit), then calls plat::EndProgramOnSignals, opens and writes the file aside, prints "waiting" and flushes so a test knows when to send the signal, and then waits forever in plat::WaitWhile. The std::exit(4) afterwards should never be reached. EndProgramOnSignals returns early without a QCoreApplication instance, and main probably creates the application before it dispatches on the mode, but I should confirm that. The usage line and the header comment also need the new mode.

A test should start the helper with signal=FILE, wait for "waiting", and send SIGTERM, and separately SIGINT. It should then check that the exit code is 128 plus that signal's number, and that the target file was not replaced by the incomplete write.